Every page test repeats the same fixture boilerplate: strict-ID setup and teardown, window creation, a Feed helper, a Win accessor, and the host and page members. The copies can drift apart and make each test harder to read. One shared fixture should replace them.

The WheelsPage fixture derives from ::testing::Test. Its SetUp turns on Window::SetStrictIds and calls page.CreateWindow(host), and its TearDown turns strict IDs off again. It also defines Feed through test::FeedChunk, defines Win(), and owns a test::RecordingHost and a WheelView. The Spaceball, Timecode, Doggi, OSC, RT output and Freed fixtures are nearly identical. The only real differences are the page type, a few extra helpers and the extra OnInitDialog call in Timecode's SetUp, so a template fixture over the view type fits better than a shared non-template base with a virtual page.

Here I derive WheelsPage from test::PageTest<WheelView> and keep only Texts and the bars helper. Those helpers still call Win(), which the base now has to provide. The include moves from feed_chunk.h to page_fixture.h. The behaviour must stay the same: strict IDs are on for each test and reset afterwards. The existing TEST_F cases are enough to check this, so I add no new tests.